Gauge timestamps are handled as if they were in the PC's local time zone, but the gauge's clock has no zone. On a machine with daylight saving, a time inside the skipped spring hour, such as 29.03.2026 02:30:00 under Europe/Berlin, is rejected as not being a date. A time in the repeated autumn hour can be shifted. Archive grids exported to a workbook may mishandle those hours too. Gauge times should be read, written and exported exactly as typed, whatever the local zone. Separately, connecting should leave the mode-log count usable, so the log reads its default count straight away.

Today `DeviceTimeSeconds` parses the text with `QDateTime::fromString` and the format "dd.MM.yyyy HH:mm:ss", falling back to "H:mm:ss". Only after that does it call `setTimeSpec(Qt::UTC)`. That parse produces a local-time value. When the wall time does not exist locally, the result is invalid and the function throws `EInputError` with the "не является датой и временем" message. When the time falls in a repeated hour, the conversion may pick the other offset. Switching the spec to UTC afterwards comes too late, because the damage happens during the parse. `DeviceTimeText` already formats from `fromSecsSinceEpoch(seconds, Qt::UTC)`, so the writing direction is fine and only parsing is wrong.

I could try to keep a single `fromString` call and make it produce UTC. The simpler and clearer route is to split the text on the space, parse the `QDate` and `QTime` separately, keep the H:mm:ss fallback, and build the `QDateTime` with `Qt::UTC` directly. No local-time value ever exists that way, so there is nothing to refuse or shift. I'll put this in a small helper so any other place that turns grid text into a date can share it. The workbook export with `TCellKind::DateTime` probably parses cells the same way and still needs a look. If it parses in local time, the skipped hour could come out as text or as a shifted time instead of a date.

The test needs to force a zone with a gap. I'll set `TZ` to Europe/Berlin with `qputenv` and call `tzset`. A `qScopeGuard` then restores or unsets `TZ` and calls `tzset` again, so the other tests in the class run in the original environment even if a check fails early. A test like this can pass for the wrong reason if the zone isn't actually applied. So first I assert that a local `QDateTime` at 02:30 on 29.03.2026 is either invalid or doesn't keep 02:30. That proves the gap is real in this process.

After that, "29.03.2026 02:30:00" must parse without throwing. A caught `EInputError` turns into `QFAIL` with its text. The parsed seconds must equal the UTC epoch seconds for that date and time, and `DeviceTimeText` must give back the same string. For the export, I build a five-row grid with the header "Время смены режима", then 01:00, 02:00 and 03:00 on the change day, then an empty row. I export it with `ExportGridXlsx` and read it back through python3 and openpyxl. The header sits on row 2 from B2, so rows 3 to 5 in column 2 must all be `datetime` values that format back to the typed strings. The empty trailing row is not checked. Python is taken from /usr/bin/python3 when it exists, otherwise from PATH.

The first test covers connecting. Connecting clears the window's edits, and the test comment says the editors inside spin boxes and date/time pickers must not be cleared with them. `Mode_change_log_count_record` must still show value 10 and text "10". The hour and random archive pickers, from and to, must be set to now. I check that each combined date and time lies within the hour before the current time. `Day_archive_date_to` must be today. Reading `Mode_change_log` right away must then give a grid of 12 rows.

No other code is needed for these tests beyond the parse helper. The pickers being set to now, and the spin-box editors surviving the connect's clearing, probably depend on logic in the main window's connect path that I still need to check. The tests use `QTimeEdit` and `QDateEdit` lookups through `M<>`, so those headers must be included alongside `<time.h>` for `tzset`.